The printed flight report and the saved PDF report do not show which air and wind the flight was computed with, and they do not list the safety warnings. A reader of the report therefore cannot judge the conditions or the risks of the flight. Both the printout and the PDF should state the air and the wind, and they should list every warning with its level.

At present, TMain::Drucken1Click and TMain::BerichtPdfClick pass four things to PrintFlightReport and SaveReportPdf: the printer or path, the simulation, the rocket and switches_. Nothing reaches the report about the safety evaluation. The report test now expects warnings to appear under the table, so the warnings have to be computed from the same safety inputs the user configured. Those inputs live in the guide settings. I will load them with LoadGuideSettings and turn them into the safety inputs with SafetyInputsOf. The result becomes an extra argument to both report functions, which means their signatures have to change elsewhere too.

I load the settings at click time, inside the run lambda. That way the report reflects whatever the user set most recently, and I don't need a cached copy in TMain that could go stale. I could compute the warnings here in the window instead, but that would duplicate logic the report layer should own. Print and PDF must share the same inputs so the two outputs agree. Tests should pin down two cases. With many warnings, all of them fit between the table and "Einstellungen:", and they show their colour levels. With no warnings, the report says "Warnungen: keine".